The variable store's look-ups remember where recently used names live, but nothing yet checks them when there are more names than remembered places. In that case names have to share a place, and a read or write could then reach another name's value. This is most likely with mixed-case spellings, or with a name that is deleted and defined again. I want a test proving that, with many names in constant use, every read and write reaches its own variable and the count stays right.

The store's look-ups keep a limited memory of where names were found. The existing test DeleteAndClearKeepNamesAndValuesAligned checks that names and values stay paired across deletes, but it does not force names to compete for a remembered place. The failure I am guarding against is quiet: a stale remembered place answers for the wrong name. It could also outlive a delete, or miss a name written under a different spelling. A handful of names would never show this, so the test defines 40 names, V100 to V139. That should be more than the look-ups remember, though I am probably inferring the exact size and should check it. With 40 names, some must share a place whichever way names are assigned to places.

Over five rounds, every name is read and checked against its expected value, then given a new value. The write uses the stored spelling in even rounds and utils::LowerCase in odd rounds. After each write I read back through the lower-case spelling, so case-insensitive matching goes through the same remembered places. At the end of each round one name, V100 plus seven times the round, is deleted. I confirm with VariableExists that it is gone, then bring it back with SetVariable under a fresh value. A final pass checks every value once more, and VariableCount must equal the 40 names. That pins down that deletes and re-adds neither duplicate nor lose entries.